When a picture file is refused, the reason shown to the operator always comes out in English, even though the program is otherwise translated. A malformed or truncated PNG header is one such case. Every refusal reason, including this one, should appear in the operator's language.

Right now readPngHeader reads the first 29 bytes. It refuses the file if fewer arrive, if the signature is wrong, or if the first chunk is not IHDR. The message it gives is a fixed QStringLiteral, so no translation ever reaches it. The shared reasons used by the other readers (the TIFF and buffer checks, PictureFile, the picture limits) are being moved into the single "Quorvel" translation context through QCoreApplication::translate. This PNG reason needs to go the same way, or it stays the one English sentence in a translated program.

This reason belongs only to the PNG reader, so I translate it where it is raised rather than adding it to the shared refusal helpers. I keep the source text exactly as it is, so English output does not change. This file probably needs QCoreApplication included, unless the refusal header it already uses provides it, which I still need to check. The translation files need regenerating so the new string is picked up. A test should feed the reader a short or non-PNG stream and check that `why` still holds the English text when no translator is installed.